When Windows logs off or shuts down, the main window of the Glyphwright unloads every window as soon as it is asked whether the session may end. If another program then refuses the shutdown, the editor has already closed. The editor should only ask the quit question at that point. It should close its windows only once the session really ends, and it should not ask the user a second time.

Right now `settings.confirmsEndSession` makes `Form::onQueryEndSession` call `Unload()`. That runs `Form_QueryUnload`, and a Yes there calls `UnloadAllForms`, all inside WM_QUERYENDSESSION. The old comment assumes WM_ENDSESSION never matters. That assumption fails when some other program vetoes the shutdown: our windows are gone even though the session goes on. So I am dropping the flag and splitting the handling into two hooks. `Form_QueryEndSession` only asks the question. `Form_EndSession` runs from WM_ENDSESSION, and only when the system says the session is ending and this window agreed. An `agreedToEndSession_` flag, reset by `std::exchange`, records that agreement. In frmKernwell the query calls `confirmQuit`. The end-session hook sets `sessionEnding_` and calls `Unload()`, and `Form_QueryUnload` skips the question when that flag is set, so the user is not asked twice. `Form_Load` resets the flag.

Separately, `fontResourcePath_` becomes an optional `FaceNameReader` that is created at load. I still need to check where the old path was used and move those callers onto the reader. Tests should cover four cases: after a query Yes followed by a WM_ENDSESSION with ending false, everything stays loaded; a query No followed by ending true does nothing; a query Yes followed by ending true unloads all windows without a second prompt; and a user-initiated quit still asks.